The recovery test child still accepts a "save" action, but the test that drove it (saved work leaves nothing to restore) is being dropped. The child should offer only none, work and work-epidural, and its usage comment should say so.

Today the child reads its action from argv[3]. It clicks EPIDURAL for "work-epidural" and enters work for any action other than "none". For "save" it also calls mc::testing::saveAs with the name SAVED, then prints its "ready" status line. The only caller of "save" is savedWorkLeavesNothingToRestore, which checks that no recovery copies remain and that SAVED.tm2 exists. With that test going away, the save branch becomes a mode nobody uses, and the header comment advertises it.

I delete the save branch and take "save" out of the usage line. I leave the rest as it is: the EPIDURAL click, enterWork for any action other than "none", and the status printout. One edge case needs noting. An unknown action such as "save" still counts as not "none", so the child would quietly enter work without saving. That is acceptable, because no test passes it any more. Whether mc::testing::saveAs still has other users, or is now unused, still needs a look. A few remaining recovery tests should keep passing with "none", "work" and "work-epidural".